A script calling sys.readFile on a pipe or on /dev/zero hangs or keeps reading forever. A very large file, or one like /proc/self/pagemap that reports no size yet holds a huge amount, gets pulled whole into memory. sys.readFile should read regular files up to a fixed bound, 64 MiB, from resources or the file system. Anything else should fail with a script error of the form "Unable to read file '<path>': <reason>".

Today readAllOf takes the file's size only as a starting point. It reads that much, then loops on readRaw in 64 KiB chunks until nothing comes back. It does this on purpose, because system files report an empty size and files can grow while being read. The cost is that a source that never ends, like /dev/zero or pagemap, is read until memory runs out. readFileIfPresent has the same open-ended loop. A fifo is worse, since opening or reading it waits on a writer. I'll pass a maxBytes down through readFileBytes and readFileIfPresent. The first read is capped at min(size, maxBytes). In the loop, the read is refused as soon as a chunk would push the total past the bound. The check is strictly "more than", so a file of exactly the bound still reads. readFileIfPresent must close its FILE* before throwing. The bound check alone can't catch a pipe, because the hang happens before any bytes arrive. So sys.readFile probably needs a stat check for a regular file before it opens anything, giving "not a regular file". Whether that check can apply to resources that aren't plain files still needs a look, as do the other callers of both functions, which now need a bound.

The test should grow a data file to the bound plus one byte and read it both as a resource path and as an absolute path. It should also read /proc/self/pagemap, expecting "it holds more than 67108864 bytes". A fifo made with mkfifo and /dev/zero should each give "not a regular file". Each case is checked on the end of the script error, which names the path.